The test for typing the first letter of a sprite word fails whenever a font's text widths are not additive, because the width of "WIT" need not equal the width of "W" plus the width of "IT". The test should check only the word's new position and the game stats.

The test adds "WIT" at {400, 200}, measures the width of "W", types one letter, and checks that the text becomes "IT" and the position moves to 400 plus that width. It then also checks that the right edge stays put, meaning Position.X plus the width of "IT" equals the original X plus the width of "WIT". That second check only holds if TextWidthAt is additive across letters. With kerning between "W" and "I", or rounding of partial-pixel widths, it probably isn't, so the assertion depends on the font rather than on how TypeLetter behaves.

I'll drop the right-edge check and its rightBefore variable. Making TypeLetter compute the offset from the whole-word width instead would be the other fix, but the position check shows the intended rule is to shift by the typed letter's own width. The test still needs to pin that shift, the remaining text, the single explosion item, and LettersTyped at 1 with WordsTyped at 0.